When the server closes early and a list command (GetApps, GetUsers and the like) gets only part of its answer, or no answer at all, the CLI can print that partial list as if it were complete. Scripts then treat a fragment as the whole list. A truncated answer should print nothing and exit with the no-response status.

Today Exchange only looks at what Session.Execute returns. A response whose header promises more body than actually came can still produce a 0 there, so Run goes on to parse and print whatever rows made it through. The session can already tell whether a body matches its Content-Length, through DocumentBody. I'll expose that as a small check on the session and have Exchange consult it when the caller asks for a whole answer. On failure it reports "the answer to <command> did not arrive whole" and returns kExitNoResponse. I want this on the data-source fetch as well as the main command, because the requests show their data source's name from that list.

A body without a Content-Length still counts as whole once the server closes, since the close is what ends it. An empty reply has to fail too. The test should pin down several things. A table cut off at a promised 500 bytes exits 3, prints nothing and names the reason on stderr. An empty reply to --json GetUsers also exits 3 with empty output. The existing cases, where a broken answer keeps the local file and a short script answer prints nothing, still hold.